When a file is not a wanted СЗВ-6 pack, and in particular when it is a СЗВ-6-3 pack, the reader falls back to parsing the whole document into a tree just so the СЗВ-6-3 reader can look at it. That makes СЗВ-6-3 files markedly more expensive to read than СЗВ-6 files. I want both kinds of pack to be read in a single walk over the document, without building a tree. The results must stay exactly as they are now, including the short monthly row spelling and the rules for empty sums and month numbers.

Today the СЗВ-6-3 reader works only over a parsed tree. `ReadRow` goes through a row's children and keeps the last text it sees for the row type, the month, the total and the taxable sum. It accepts a row only if the type is "МЕСЯЦ" or the short "МЕСЦ", and only if `ReadWholeInteger` reads the month text as a whole integer between 1 and 12. For such a row it stores `ReadAmount` of both sums in `doc.Months[monthNumber]`, and an empty sum becomes 0. Every element name it needs (the pack element, inventory, document, row, row type, month, total, taxable, contract type, report year) is a private constant in this file. The СЗВ-6 reader keeps its own private copies of the pack element and contract type names in the same way.

The cost shows up in `ReadInto`. It tries the walking СЗВ-6 load first. If that load does not give a wanted pack, it parses the document and hands the tree to the СЗВ-6-3 reader. So every СЗВ-6-3 file pays for a full parse. The fix is a walker that feeds both readers in one pass. To build it, the walker needs two things that are currently locked inside this file: the element names, and the rule that turns a row's texts into a month's sums.

I could copy the month rule into the walker, but then the two readers would drift apart. The "МЕСЦ" spelling and the empty-as-zero behaviour are exactly the kind of detail a copy loses. Instead I'll split the rule off from the tree traversal. `ReadRow` keeps only the collecting step: it fills a small struct of four `string_view`s, last one of each kind wins, and passes it to a public function that applies the rule. The walker fills the same struct from its own events and calls the same function. `kMonthRow` and `kMonthRowShort` stay private here because only the rule uses them. The element names move into a shared names namespace that both readers and the walker pull in with `using namespace`. In that shared space, the bare `kInventory` and `kDocument` are too vague next to the СЗВ-6 inventory and document names, so they become `kInventory63` and `kDocument63`.

Edge cases to keep in mind. The struct only borrows text, so the walker must keep the row's texts alive until it calls the rule, probably at the end of the row element. Repeated children inside a row must still resolve to the last one. A month of 0 or 13, a signed or space-padded month, and a row with any other type must behave as they do now. `ReadWholeInteger` is unchanged, so its handling of signs and spaces carries over as is.

Other places need work too. The reading header has to declare the struct and the function. The new names header has to hold the shared constants. The СЗВ-6 reader has to drop its private copies, and the walker itself has to be written. `ReadInto` then calls the walker first and parses only when the walk cannot handle the document. At that point `TSZV6File::LoadFromUnparsed` has no callers left and can be removed. I still need to check that no other code calls it.

For tests, I want the month rule tested directly: both spellings, the 1 and 12 bounds, 0 and 13 rejected, empty sums read as 0, and other row types ignored. On top of that, a set of СЗВ-6-3 files should give identical `TSZV63` data whether they are read by walking or from the tree. Last, a file that is a СЗВ-6 pack but not a wanted one should still end up in the СЗВ-6-3 reader exactly as it does today.